When a SQLite test library is opened again at the same path, the store keeps its existing connection as long as the path still names the same file and nothing has failed. If the file's bytes were overwritten in place by something other than SQLite, such as a copy over it, the kept session goes on serving stale pages. Reopening should notice this and start fresh so the library is read as it now is.

Today open() keeps the session when the path matches, the connection exists, and either the dialect's sessions end (the server case) or, for a file, nothing has failed and stillOpened() confirms the same device and inode. A copy over the file keeps the inode, so that check passes. SQLite learns of other connections' commits from the WAL index, not from the file, so the connection keeps its cached pages. I want the decision moved into a keepsSession(path) helper, because the condition is growing. For the file case it adds a dialect sessionCurrent(db) check alongside stillOpened(). The SQLite dialect records data_version plus the file's size, mtime and ctime when it adopts a connection. It reports the session stale when those times change but data_version does not. A checkpoint also writes the file without bumping data_version, so it also costs a new session, and that is acceptable. If either reading is empty, it returns true and lets the following statements report what failed.

Other dialects do not need a sessionCurrent. The server dialect never reaches this check because sessionsEnd() comes first. Tests should cover three cases. A same-inode copy over an open library must be seen on reopen. Ordinary commits from another connection, which change data_version, must keep the session. A checkpoint-only rewrite must simply reconnect and still pass checkTable().